The SFTP client can stall on large uploads or pipelined requests. When its outgoing queue is held back, either because the channel window is full or because a key exchange has paused writes, the I/O loop waits in poll. Often nothing arrives to wake it. The server is waiting on the bytes the client has not sent, so the transfer hangs until the reply limit expires or indefinitely when no requests are pending. Held bytes should go out as soon as the window reopens or the key exchange ends, so transfers keep moving without timing out.

Today `writeQueued` loops over `out_` and hands slices to `ssh_channel_write`. It stops in two quiet cases. The first is when `ssh_channel_window_size` reports zero. The second is when the write returns zero or less without `SSH_ERROR`, which the comment attributes to a key exchange holding writes back. In both cases it breaks out with bytes still queued and records nothing. `ioLoop` then computes a timeout, which is `-1` unless requests are pending and otherwise bounded by `reply_limit`, and calls `ssh_event_dopoll`. That is the bug. The window adjustment or the end of the key exchange can be consumed during the read step just before the poll. When that happens the socket has no further data, the server has nothing more to send until it gets our bytes, and poll sleeps forever or until the reply limit fires a spurious failure.

The fix starts with `writeQueued` remembering why it stopped. I'll add a small enum, `WriteHold`, with values for none, window and session, stored in a member that is reset at the top of each call. The two break points get separated because they need different handling. A window stall has an exact condition I can test. After reading, if the hold was for the window and `ssh_channel_window_size` is now positive, I skip the poll and `continue` so the loop writes again at once. A session stall has no cheap signal I can see from here to tell me the key exchange has finished. For that case I cap the poll timeout at a short retry interval, 10 ms, keeping the smaller of that and any existing reply-limit timeout.

I could have polled briefly for both cases, but that adds needless latency to the window case, which is common in bulk transfers. Busy-looping on the session case would spin the CPU for the length of a rekey. The split keeps each case cheap. The window `continue` cannot spin either: it only fires when the window is nonzero, and in that case the next `writeQueued` makes progress or reclassifies the hold.

There are edge cases to check. The hold must be reset on every call, so a finished queue does not leave a stale hold that forces 10 ms wakeups. The `continue` has to sit after the read and wake handling and before the timeout computation. I also need to make sure the loop's top actually calls `writeQueued` again on `continue`. That still needs a look, but it probably does, since the wake path already relies on `continue`. The failure path returns false before setting a hold, which is fine because the loop ends.

A test should fill the channel window with a large write against a server that grants a window adjustment only once, and assert that the transfer completes without hitting `reply_limit`. A second test should force a rekey mid-upload and check that the upload finishes promptly rather than after a reply timeout.